The upgrade readiness check looks for the IPv6 routing table at a path the Linux kernel never creates, so a host whose only default route is IPv6 is reported as not ready. The check should read the kernel's real IPv6 route table, so such hosts pass.

Today HostPaths defaults proc_net_ipv6_route to "/proc/net/ipv6/route". The kernel exposes its IPv6 routes as a single file, /proc/net/ipv6_route, and there is no ipv6 directory holding a route file. The read of that path probably fails and falls back to "no IPv6 default". The parser, linuxHasIPv6Default, is fine: the existing parser tests feed it content directly. The bug is only in the default path. The fix is to correct that default in HostPaths. I also need to update the header comment that names the same wrong file, so the docs don't keep the mistake alive.

Parser tests can't catch a wrong path, so the new test checks that both default paths exist on the host running the tests. It skips when /proc/net/if_inet6 is missing, because a machine without IPv6 has no ipv6_route file and the test would fail for reasons unrelated to this bug.